Every contact the engine creates is a separate heap allocation. In crowded scenes this churns the allocator and scatters contacts through memory, which slows the per-step contact walk. The profiling benchmark counts heap allocations per step, and the goal is steady-state steps that allocate little or nothing. Contacts should come from pre-reserved, cache-line-aligned storage that the contact factory owns. Behaviour must stay the same.

Right now the polygon-and-edge contact's static create() takes no arguments and heap-allocates with new P2PolyAndEdgeContact(). Its creator slot is typed by P2ContactRegister::CreateFcn, which is P2Contact* (*)(). I am changing CreateFcn so it takes a void* storage, meaning a slot the factory hands out and aligns to a cache line. Every contact type's create then has to construct in place with placement new into that storage, which is why this header needs <new>. I could instead give each type its own operator new backed by a pool. I prefer to have the factory own the slots and pass them in. That keeps a single reservation point, reserveFor, which can size the factory and contact solver from the proxy count. It also keeps contacts packed, so the prefetch of the next contact in collide() pays off.

The other contact classes and their registration must change the same way. The destroy path probably has to drop delete and call the destructor explicitly, then return the slot. That still needs a look, because a leftover delete on placement storage would corrupt the heap. The header's own reformatting is only line wrapping. A test should cover three things. A polygon resting on a chained edge path still produces the same manifolds. Contacts created and destroyed over many steps reuse slots without leaking. Once reserved, steady-state steps allocate nothing on the heap.